The "no id" sentinel is written as a raw ~0u all over the poly modifiers. In this grid-cutting file it fills the empty Tgrid cells and is what cutGrid tests findVertexInFace's result against. Spelling it the same named way everywhere makes the intent readable and keeps every site agreeing on one value.

Right now Tgrid fills its id table with ~0u to mark cells that have no vertex yet. cutGrid compares the corner index returned by findVertexInFace against ~0u to bail out when v0 is not on the face. Both mean "no id", but nothing in the code says so. The same bare literal shows up in the chip-off, decimate and split modifiers too, where I am switching to TpolyBits::kNoId. So I will use that constant here as well, and not define a file-local alias like the kNone that chip-off keeps.

The value has to stay what it is. That holds only if TpolyBits::kNoId really equals ~0u and if findVertexInFace returns that same sentinel, and I still need to confirm both. This is a rename, so behaviour must not change. A test that runs cutGrid with a vertex not in the face should still return early without touching anything.